Clicking a person in the framing tab's file list is slow. The photo is decoded at the needed resolution, and only afterwards is the caption preview rendered, one after the other on a single core. The two do not depend on each other, so showing a person should do both at once and respond faster. Results must look the same, and a failure should still just leave the photo or caption absent.

Today `EnsurePhotoResolution` does everything in one pass. It checks whether the view already shows p's photo finely enough, decodes it with `LoadFramingPhoto`, and installs the bitmap, keeping the layers in place when the new bitmap is the same photo at a finer scale. `tv3_FilesClick` calls it, and later `DrawCaptionLayer` renders the caption. So the decode and the caption render run one after the other. To run the decode beside the caption, I have to separate the "is it already shown" check, the decode, and the install. I split the header declarations into `PhotoShownAt`, `ShowPhoto` (which takes an already decoded photo plus a loaded flag) and a thin `EnsurePhotoResolution` that combines them for the other callers.

I also need `ShowCaptionLayer` to take a rendered bitmap. I need `CaptionQuality` and `LevelFrameWidthMm` as well, so the click handler can gather the caption arguments up front for the parallel load. The decode only writes photo fields and the caption only reads text and style, so sharing `p` is probably fine, but I still need to check that. One edge case: if the photo is already shown, only the caption is rendered, and `ShowPhoto` must not be called. If the load fails, the view still has to empty. A test should check that the layers stay where they are when the same photo is shown more finely, and that a failed decode clears the view.